The command line has no way to check an export file before it is imported. We want a `tallyport verify FILE.epp [--summary FILE.epp_INFO]` command that reports every error with its line number. It should exit 0 for a good file, 1 when there are errors and 2 when the file cannot be read. The help text must describe it.

Mistakes on the command line also need clearer messages. Options given twice are silently overwritten, and stray words are reported as a missing value. A profile can be given twice. The profile and hide-screen switches should be read once, together with the command.

Today `parseCommandLine` removes every argument that `isStartUpSwitch` recognises: "-P=", "-PROFILE=", "HIDESCREEN" and "-HIDESCREEN". It then dispatches on the first remaining word. The start-up reads the profile and HIDESCREEN again from the raw arguments, on its own. Each command hands `readOptions` a callback that stores values as it goes. `readOptions` treats every word as an option name, and when there is no "=" it takes the next word as the value. That causes three problems. A second `--month` quietly replaces the first. A stray word such as "marzec" at the end is reported as "Brak wartości opcji marzec". An unknown option at the end gets the missing-value message instead of "Nieznana opcja". The callback shape also has no place for a plain word such as a file name, which the new `verify` command needs.

I'll turn the options into data. Each command gets a table entry with its word, the options it knows, how many plain words (operands) it takes, and a function that builds the `CommandLine` from the collected values. `readOptions` then does all the checking in one place, in a fixed order.

First, help wins wherever it is reached before a mistake. Next, a word not starting with '-' becomes an operand, and one over the limit gives "Nieoczekiwany argument". After that, the option name is checked against the known list before any value is looked for, so "--format" and "--format=4" both say "Nieznana opcja: --format". Then a repeat gives "Opcja %1 podana więcej niż raz". Only last does a missing value give "Brak wartości". The "=" split still applies only to "--" options, as before.

A `QHash` of values keeps the readers simple. `readExport` keeps its existing period logic and simply looks up `--from`, `--to`, `--month` and `--dir`. `readVerify` requires one operand and reads `--summary`.

I'm keeping the table approach over just adding another `parseVerify` with a callback. With a callback, duplicate detection and operand handling would have to be repeated in every command.

The start-up switches move into `CommandLine::startUp`, so they are parsed once. `profileSwitch` returns the profile name, and a second profile switch makes the whole line invalid, naming the offending argument. HIDESCREEN words are still dropped from the command's words wherever they stand. Whether the start log is hidden, however, comes from `startLogHiddenBy(arguments)`, which probably only honours the switch among the first few parameters. So a trailing HIDESCREEN is swallowed but does not hide anything, and I should confirm that helper's rule.

One edge case remains: an export file name beginning with '-' would be read as an option. I accept that for now.

Other files have to follow. The `CommandLine` header needs the `Verify` command, `startUp`, `exportFile` and `summary`. The program's entry point needs to dispatch to a verify command, and the start-up should take its profile and hide flag from `line.startUp` instead of re-reading argv, which still needs a look. The usage text gains the `verify` entry with its exit codes, and the `check` description now mentions program files.

The tests should pin down the following:
- the profile name lands in `startUp` from a normal export line;
- a switch-only line stays `Window` with the profile and the hide flag set;
- a late HIDESCREEN does not hide;
- each error message exactly: unknown option with and without "=", an unexpected word, a missing value, a repeated `--month` (once as "--month=…"), a repeated `--dir`, and a repeated profile.